When an image is drawn onto a canvas of exactly the same dimensions, it still goes through the sRGB resampling filter. That wastes work and can slightly alter pixels that should come through unchanged. Same-size draws should composite the source pixels directly.

Today drawScaled bails out on any non-positive dimension. Otherwise it always allocates a scaled buffer the size of canvas.rgba, resizes the image into it with stbir_resize_uint8_srgb, and then composites. When image.width equals canvas.width and image.height equals canvas.height, there is nothing to resample. The filter still costs an allocation and a full pass, and it can introduce small rounding changes through the sRGB round trip. The fix is an early branch after the dimension guard that calls compositeOver straight from image.rgba into canvas.rgba, with canvas.rgba.size() / 4 pixels, and then returns.

This relies on image.rgba holding width × height × 4 bytes, like the canvas. That probably holds if the Pixels invariants are kept, but it is worth a look. A test should draw a same-size image and check that the output matches compositeOver applied to the raw source. It should also confirm that a different-size image still goes through the resize path.